The video player tests check how long playback takes with wall-clock ceilings: under 2.5 s for an Escape or a quit, under 2 s for a missing file, under 20 or 60 s for a full or broken clip. On a loaded machine or under the sanitizers these ceilings fail even when the player behaves correctly. They also only hint at what matters, which is whether the clip played to its end or was cut short. The player's result should say whether the clip ran to its end, and the tests should check that instead of elapsed time.

Today `VideoPlayer::play()` returns a `VideoPlayResult` that tells the caller whether a quit was requested and which HRESULT playback ended with. Nothing in it says how playback ended. So the tests infer it from the clock. The intro test expects more than 3 s and less than 60 s. The Escape and quit tests expect less than 2.5 s, "before the clip's 3.3 s". The missing-clip test expects less than 2 s, and the cut-off clip test expects less than 20 s. The lower bounds are sound, because the clip cannot finish faster than its own pace. The upper bounds are guesses about machine speed.

The real cause of the flakiness is that a ceiling mixes two questions. One is whether the player stopped for the right reason. The other is whether this machine was fast enough today. I want the first answered directly. So I give `VideoPlayResult` a `completed` flag that is true only when the clip itself reached its end, probably on the graph's completion event, and false for a key, a quit, a failure or a file that never opened. I still need to look at where `play()` leaves its loop to set it in exactly one place.

With that flag the assertions become exact. The intro test expects `completed` to be true, keeps the 3 s floor and drops the 60 s ceiling. The Escape test expects `completed` to be false and keeps the 0.35 s floor, so the key is proved to end the clip early without timing how early. The work-while-playing and quit tests expect false and drop their start timestamps. The missing-clip test expects false next to its failed HRESULT.

The broken-clip test is a little different. There the question is "does it end at all?", not "does it end early?". `quitAfter(30000)` already acts as the hang guard: if playback hung, the posted quit would end it and `quitRequested` would be true. Asserting that `quitRequested` is false already proves the clip ended by itself, so the 20 s ceiling adds nothing and goes. I leave a short comment on the `quitAfter` call saying that only a hang reaches it.

This is part of a wider sweep. The DirectShow fixture moves its stop and release checks to a 60 s clip with a 30 s hang bound, so a prompt stop is told apart from one that waits for the end, however slow the machine. The font manager test loses its 450 ms bound. Since `secondsSince` is still used here for the floors, it stays. Any other code that builds or reads `VideoPlayResult` should be checked so the new field starts false by default.

One edge case is the Escape test's loop. If a machine were so slow that the clip finished before the injected key was seen, `completed` would be true and the test would fail. But that would mean a 3.3 s clip decoding in well under a second of wall time after 0.35 s, which cannot happen. The tests should pin down that `completed` is true only on a natural end, false on every early or failed end, and that the lower bounds on elapsed time still hold.